When marked controls are moved with an arrow key in the form designer, the property inspector keeps showing the old position values. It should re-read its rows whenever an edit moves a control. Typing in a property cell must still keep the cell being typed in.

Right now FormEditor::edit runs the command through undo_.run and bumps workspace_.propertiesShown only when mergeKey is empty. The intent was to spare typing in a cell, which merges under a key. But an arrow-key nudge probably passes a merge key as well, so that consecutive nudges collapse into one undo step. So the inspector never learns that the control moved, and its rows go stale. The merge key is the wrong signal here. What really separates the two cases is whether the edit comes from setProperty.

The simplest fix is to make edit always bump propertiesShown. Then setProperty, whose cell has to survive its own step, calls undo_.run directly instead of going through edit. It keeps the same label and the same "property:owner:name" merge key. I could add a flag to edit, but that would leave a parameter with one special caller. Any other path that reaches undo_.run without edit still needs a look. A test should press an arrow key on marked controls and check that inspector.sync() reports a refresh.